When an RTSP client sends a UDP SETUP and no port slot is free, the server closes the connection without answering. Players such as ffmpeg and VLC try UDP first and then retry with interleaved TCP on the same connection, so today they get dropped instead of served. The server should refuse the UDP transport with a proper answer and keep the connection open, so the player can fall back to interleaved TCP, which needs no slot.

Right now, in tRtspServerTCP::onSetup, the UDP branch calls ensureSlot(), and when that fails it pushes a Close action and returns. That made sense when every connection needed a slot. But interleaved sessions never take one, so hanging up on a UDP-first player throws away a session we could serve. The fix is to answer "RTSP/1.0 461 Unsupported Transport" with the request's CSeq and leave the connection up. Then the client's next SETUP, asking for RTP/AVP/TCP interleaved, goes down the existing path that needs no slot. The listener probably still counts and logs the refusal, because the integration tests keep waiting for "getfreertspPort  error    <0". That needs a check. An empty 461 with no Session or Transport header is enough, since no session state is created. The handler's fport() must stay at -1.

In the codec slot test, feeding the UDP SETUP with no slot free should give a single "reply" in the log and the exact 461 text with CSeq 2, and fport() should stay -1. I'll also fix the test comment. The socket-level session tests need the same update: expect 461 where they now expect an empty reply and closure, and check that an interleaved SETUP then gets 200 on the same connection. The connection-cap test closes the refused client itself, so its comment needs rewording.